The header for the GStreamer capture class no longer matches the project's formatting style. The include block is out of alphabetical order, because functional sits before cstdint. The trailing comments on the play-state methods and on several members do not line up with their neighbours. The GetVideoPropAmpEx declaration runs past the line width used elsewhere. Whenever the formatter runs, these lines show up as noise in review. The header should match the formatter's output exactly, like the rest of the code base, with no change to behaviour or interface.

The header declares the capture class: the pipeline state, the play-control methods PauseVideo, ResumeVideo, StopVideo and SetPreviewState, the image-control accessors, and private members such as fSource, fCapsFilter, fConvert and fEndCallBack. Functionally it is fine. The formatting, though, is what was written by hand rather than what the formatter produces. The include of functional sits ahead of cstdint, so the sorted block is broken. The comments after PauseVideo, ResumeVideo and StopVideo start in a different column from the comment on SetPreviewState, whose declaration is longer. fSource's comment and fEndCallBack's comment do not line up with the comment columns of the members next to them. The GetVideoPropAmpEx declaration puts defaultValue on the first line, which makes that line longer than the line width applied elsewhere.

I'll fix this by applying the project's formatter output, not by hand-editing to my own taste. The companion sources are being reformatted the same way. In them, constructor initialisers break one per line with a leading comma, long lambdas and one-line member functions are wrapped, and the out-of-line definition of GetVideoPropAmpEx is wrapped at the same point. Taking the formatter's result keeps the declaration and definition in agreement and stops the next formatting run from reintroducing a diff. Manually aligning only some comments would leave the file still out of step.

Edge cases are minor. Reordering functional and cstdint is harmless because standard headers do not depend on include order. Wrapping the parameter list changes no type, name or default, so every caller of GetVideoPropAmpEx is unaffected. Comment text stays word-for-word the same; only the whitespace before it moves.

Nothing beyond whitespace and include order should change here, and the other reformatted files do not need coordinated edits beyond their own formatting. For verification, the build must still compile unchanged, and running the formatter in check mode over this header should report no differences. That check is really the thing to pin down in CI, so that alignment drift like this gets caught early rather than accumulating again.